FolderWatch offers a way to take over another watch's last read of a path, but that route probably has no real caller left, only its own test. It is extra API to keep correct. The watch should offer only what the read cache needs.

Today beginFrom calls begin(path) and then distrusts the new watch when the source watch reports that the path may have changed. Its test checks two things. A fresh take-over is trusted until a file appears. A second take-over, made after that change, starts out untrusted. I still need to grep the project to confirm nothing else calls beginFrom. If nothing does, I drop the declaration and its comment from the header, the definition, the takingOverAnotherRead slot and the test body. A deprecation path is not worth it for an internal class.

While I am in the read cache, isCurrent and reread both spell out the same check: m_stepDepth > 0 and listing.step == m_step. I give that check one private name so the two cannot drift apart, and isCurrent stays an "or" with the watch's answer. The remaining FolderWatch tests, everyChangeIsSeen, link and unreadable-folder distrust, and listings cut short, still pin down the trust rules.